The SAF-T invoicing import is tied to global state. It checks the file's tax number against the current company, and it posts into that company-year through the process-wide session. It also reads the journal options' cap on intermediate entries from the app's ini. Each import window should instead use the company session and journal options of the window that runs it, so that windows on different companies cannot affect each other.

At present FicheiroDaFirma takes the company's tax number from SessaoFirma::Actual(). IntegrarMovimentos uses that same global session for the year and for CorrerImportacao. CorrerImportacao then fills ctx.maxIntermedias by reading AppID->Ini with lerMaxIntermedias, and only when AppID and its Ini exist. That couples the import to whichever session is global and to the ini file, not to the window that started the run. I'll pass a const SessaoFirma& explicitly into FicheiroDaFirma and IntegrarMovimentos. A forward declaration in the header is enough for that. I'll also carry the cap in PedidoIntegracao, defaulting to MaxIntermediasPadrao, and pass it to CorrerImportacao as a plain int. The form fills both from Janelas::De(this), using Sessao() and Opcoes().maxIntermedias. contribFirma does the same through a const_cast.

This is better than having CorrerImportacao look up the window itself, because the core stays free of UI lookups and is easy to drive from tests. There is one difference in behaviour: without AppID the cap used to stay at whatever ctx held, and now the caller's value always applies. Other callers of CorrerImportacao probably need updating too. Tests should check two things. First, a file whose tax number differs from the given session's is refused. Second, the maxIntermedias passed in reaches the posting context unchanged.